The drawing routines each take their own mix of raw buffer pointer, pitch and row count, or assume the fixed 320x200 frame. I want them to take one description of a drawing surface instead. The segment plotter's fuzz harness has to keep testing arbitrary buffer sizes against the plain reference once it does.

This fuzz harness calls plot_aa_segment with the endpoints and colour first and then the buffer pointer, pitch and rows. It checks that the guards stay intact and that the pixels match plain::segment. plot_aa_segment now takes a Canvas first, built from pixels, width, height and stride. The points and colour follow. So the harness has to build the Canvas from buffer.data(), pitch as width, rows as height, and pitch again as stride. Making stride equal to width keeps the memory layout the same as what plain::segment assumes when it draws into expected.data(). Because of that, the memcmp comparison stays valid.

I keep plain::segment on its old pointer/pitch/rows signature. It is the reference, and changing it too would weaken the check. The rejection rule has moved to "wider than 32767 or no pixels". This harness can probably still reach it through small or oversized pitch values, so the fuzz inputs should keep covering widths of zero and widths at that limit.